When ranks and the NMAD are sought during the walk, the search keeps the values that fall inside each rank's bracket, with no bound on memory the caller can set. On large rasters those brackets can hold far more than we want to keep, and once they overflow, the rest has to be found bit by bit over further walks. I want the caller to cap how many values the search holds, and the figures to stay exactly those of holding every value. The cost should usually be at most one extra walk, which a caller already making a pass can fold into it.

Today `DiffStats::Search` builds a `RankSearch` over the headline ranks and a `MadSearch` from the sample and n, and nothing limits what they hold. `rank_during_walk(n, sample)` only creates the search and marks the ranks as walked. `finish_walked` then checks `search_->ranks.walking()` and settles what the walk left open bit by bit, over as many walks as that takes. When a bracket is much fuller than it may keep, that costs time, and memory has no ceiling.

I am adding a `held` budget to `rank_during_walk`, with a default in the header, and splitting it evenly: `held / 2` to the ranks' intervals and `held / 2` to the NMAD's. With the interval walk counting values by bins between the sample's values even after it stops keeping them, an overflowed bracket still tells me which gap between two sample values holds the rank. A second walk that keeps only that gap then settles it exactly. The alternative the code already offers is to keep narrowing bit by bit, but that costs several walks. Planning from the bins should usually cost one walk, or none when the rank falls on a sample value. So `Search::plan` asks `ranks.plan_again` and `mad.plan_again`, and `again` feeds both.

The NMAD's plan needs to know roughly where the median is. I take it from the bounds of the first two headline queries. For odd n I use query 0 alone; for even n I average the lower bounds and the upper bounds of the two middle ranks. The NMAD is planned only when both bounds are known. A `planned` flag makes planning happen once. If the caller calls `plan_again()` and makes the walk through `add_again()`, the call in `finish_walked` returns false and nothing is walked twice. Otherwise `finish_walked` makes that walk itself before the existing bit-by-bit path. Both public entry points do nothing unless the ranks are walked. With a budget of 1, each half rounds down to zero, and that must still give correct figures.

Callers that seek several classes should divide one budget among them. That probably means deferring `rank_during_walk` in `ClassTable` until every sought class is known. The test should check that the walked figures and clip match the held ones at shares of 1, 4096 and 2^16. It should cover continuous, rounded, three-valued and mostly-equal data, and bound the number of walks per case whenever the share is above 1.